The editor window's public interface offers more than other code should touch. Filtering the record tree by text, and "Reload and Keep My Changes" together with its check of whether there are changes to keep, can be called from anywhere, though they belong to the window's own handling of its filter box and of a file changed by another program. The main window has the same problem with its command handlers and helpers. The public surface should hold only what other parts of the program really use, so the window's own behaviour cannot be driven from outside, and so the interface says what callers may rely on.

Today the editor window class declares FilterObjectTree, ReloadKeepingChanges and CanKeepChanges in its public section, next to things other code does need: FocusRecords, ExchangeRecords, ReloadFile and the function that asks after a save or copy that wrote nothing. That last function's comment already says that with unsaved changes it offers "Reload and Keep My Changes", so ReloadKeepingChanges and CanKeepChanges are probably reached through it and the window's own commands. FilterObjectTree sounds like it answers the window's own filter box. Leaving them public invites other classes to call into the middle of the window's workflow and skip its prompts.

I will move all three declarations, with their comments unchanged, into the private section, just ahead of StepTaken and the other internal helpers. Their behaviour does not change; only who may call them does. I am working on the main window class alongside this. It gets the same treatment for KindOfFile, UnknownKindReason, the Create*Editor functions, most of the menu handlers and its sizing helpers. I am not adding friend declarations or thin public wrappers. A wrapper would keep the same entry point under another name and gain nothing. If some outside caller turns out to need one of these functions, it should stay public, and I would rather learn that from the compiler than guess.

Callers are the main risk. I still need to search the project for any use of FilterObjectTree, ReloadKeepingChanges or CanKeepChanges from outside the window: the main window, the exchange commands, the merge window, and any test that calls them directly. If the main window checks CanKeepChanges to enable a menu item, for example, that use must go through the window's own code instead, or the function has to stay public. Subclasses are a second concern. These functions are private, not protected, so derived editor windows lose access too. I need to confirm that no derived editor calls them. Since none of them is virtual, no override can break.

A build is the main proof that no outside caller is left. Beyond that, tests should keep pinning down what the functions do through the public routes. Typing in the filter box hides non-matching record items but keeps top nodes and the selection. After another program changes the file, the save-time prompt's keep-changes choice reapplies the window's edits as one unsaved "Keep My Changes" undo step. Cancelling leaves the window's changes untouched. Any existing test that called these functions directly has to be rewritten to go through those routes.